Several tests force a global lane-width override and only reset it to the default at the very end. If one of them stops early on a fatal assertion, the override stays on and silently changes which lanes every later test in the run uses. I want the override always restored when a test leaves its loop.

Today each of these tests flips a process-wide switch, through either Quarnholt::OscillatorRun::UsePlainLanes or Quarnholt::SimdLanes::UsePlainLanes. It then relies on a trailing UsePlainLanes(false) after the loop. Any ASSERT_* inside the loop returns from the test body, so that reset is skipped. The trailing call also hard-codes false instead of restoring whatever was set before. Most of these are plain TEST cases rather than fixtures, so a TearDown hook would not cover them. Instead I'll write a small RAII guard under tests/support that sets the override on construction and restores it on destruction. I'll place it inside each loop iteration, which also gives every support file one entry point instead of two.

Edge cases to check. In the Note test, the guard's scope ends with each iteration, so the bitwise comparison after the loop runs on the default lanes, as it did after the old reset. Where voice/OscillatorRun.h or SimdLanes.h was included only for the switch, I'll drop it, but first confirm nothing else in the file uses it. The OscillatorRun tests still call Sine and PolyBlep, so they keep their include. A test should pin that the guard restores the prior setting, including when a fatal assertion exits early.